The desktop option editor lets any text be stored as an option's value, while the terminal's --set rejects values that do not fit the option. Both should apply the same check. Separately, the batch-start report should also show each job's source duration, not just its file and profile.

The value check that --set relies on, CheckOptionValue, currently lives under cli/. That makes it awkward for the desktop option editor to share it, because a widget layer should not reach into the terminal front end. I am moving the header to profiles/, beside TextCompare, which it already uses. The GUI can then validate a row's text against its option key. It will also refuse to write a mismatched value back into the entry in StoreEdits. In this file, the only consequence is the include path. Probably other cli sources that include the old path need the same fix, so I still need to search for them.

While I am in BeginBatch, each report row also gets the job's dSrcDuration, falling back to 0.0 when the job is null, just as the file name falls back to an empty string. The row type that BatchStart takes probably needs a third field, and its output needs to show it. Tests should pin down three things. First, the rows carry the duration, and 0.0 for a missing job. Second, CheckOptionValue gives the same answers after the move. Third, an option with a value that does not fit keeps its old value.